The source no longer matches the project's formatting style. Short switch cases and single-statement ifs are wrapped across several lines where the formatter now wants them on one line. Reformat it so a formatting check passes cleanly and later diffs show only real changes.

In DBFFilter::Passes, the guard that slices the field out of the record is split over two lines. That guard checks field.Offset against record.size() and then takes substr(field.Offset, field.Length). The Boolean case also puts its return on a line of its own. The current formatter configuration allows short if-statements and short case labels on a single line, so this file, like the field, type-mapping and Firebird decoding sources, differs from what the tool produces. Nothing in the logic is wrong. The only need is for the layout to be consistent.

I am collapsing those two spots and not touching anything else. The comparison semantics, the bounds check and the TrimBlanks/BooleanOf handling all stay the same. No behaviour changes, so no new test is called for. The existing filter tests should pass unchanged, and running the formatter check over the tree should confirm the file is clean.